In the signing code, the steps that put a certificate into a message and that write out the finished signed message are written out in full in more than one place. Both the attached-cosign path and countersigning carry their own copy. The copies log the same failure messages and return an empty result on failure, so any fix or wording change has to be made twice and can drift. I want one shared implementation of each step. Behaviour stays exactly as it is: the same log texts, the same empty result on failure, and output in the same form the input had.

Today cosignAttached and CryptPluginImpl::countersign each build a CERT_BLOB with certBlob and call CryptMsgControl with CMSG_CTRL_ADD_CERT. On failure each logs "CMSG_CTRL_ADD_CERT failed." and returns an empty QByteArray. Both then end the same way. They call encodedMessage with a failedCall out-parameter and log "First call of CryptMsgGetParam failed." or "Second call of CryptMsgGetParam failed." depending on whether failedCall is 1 or 2. They return empty on any failure, and otherwise return writeSignedMessage(encoded, form). The two blocks are character-for-character copies, and other parts of the project are being cleaned up the same way at the same time, so this file should follow.

I plan two file-local helpers in the anonymous namespace. One takes the message and a certificate, adds the certificate and logs its failure. It returns a bool so each caller keeps its own early return. The other takes the message and the MessageForm and returns the final bytes. It returns empty when encodedMessage reports a failed call and otherwise runs writeSignedMessage. I am not folding the certificate step into the output step, because the two callers order things differently. Countersign adds its certificate before CryptMsgCountersign, and the attached cosign adds it after CMSG_CTRL_ADD_SIGNER. A combined helper would force one order on both.

I am also not moving the logging into encodedMessage itself. It reports the failing call through an out-parameter, and other callers may depend on it staying silent. That needs a look before anyone changes it. Keeping encodedMessage as it is and wrapping it leaves its contract alone.

A few details have to match the old code. The two failedCall checks stay as separate ifs, so a value of 0 logs nothing, and any non-zero value still produces an empty result. The certificate helper still copies the blob into a local, because CryptMsgControl takes a pointer and certBlob returns the blob by value. The helpers must sit below certBlob and encodedMessage and above cosignAttached, since both are used before the class methods further down. The messages keep their exact text and their qCritical calls. Countersign passes m_personalCert where it used to build the blob inline, and cosignAttached passes its cert parameter.

Nothing outside this file should need to change, because the helpers are internal and no public signature moves. cosignWithCert and cosign still reach the shared code through cosignAttached. Other functions in the file that add certificates or encode messages by hand are probably worth checking, so they can use the helpers too. I will keep this change to the two duplicated sites.

A test should check that countersigning a signed message and cosigning an attached one still give output in the input's form. It should also check that both still return an empty result when adding the certificate fails or when getting CMSG_ENCODED_MESSAGE fails. If log capture is available, the test should assert the exact message texts, so any wording drift shows up.